The line-delta computation when writing an entry is a single nested cast expression split across two lines. It is hard to read and review. I want it easier to follow, with the encoded bytes exactly as they are now.

Right now, after writing `primeiro` and `segundo`, the writer encodes the line as a delta from `estado.ultimaLinhaEscrita`. Both values are cast to `uint32_t` and subtracted, so the difference wraps modulo 2^32 instead of risking signed overflow. The result is cast back to `int32_t` and passed to `paraNatural` before `escreverNumero`. Then it advances the buffer end, stores `linha` as the last written line, and increments `quantidade`. The arithmetic is correct, but the whole thing sits inside one call's argument list, and the unsigned-wrap intent is easy to miss.

I'll move the unsigned subtraction into a named `const uint32_t` local and pass its `int32_t` cast to `paraNatural`. I won't replace it with a plain signed `linha - ultimaLinhaEscrita`, because that would bring back overflow on extreme jumps. The result is the same value through the same casts, so nothing else needs to change. A test should check that the byte output is unchanged for forward steps, backward steps and a jump between the extreme `int32_t` values.